Failure reporting in the whole-file writer is split. Its public operations return a result type, but its private helpers and stored write error use an optional file-error type. Callers then convert between two conventions. File operations should report failure one way, so results pass straight through.

Right now WholeFile's private link and renameOver return std::optional<FileError>, where an engaged optional means failure. m_writeError holds an optional FileError, and the file includes core/FileError.h. Commit and Open already return Result<void>, so they mix the two shapes: they test an optional with "if (auto error = ...)" and return it into a Result. The same split runs through TemporaryFile::Create, checkReplaceable, NoteStore's moveWithSideFiles and its hook injection, which turns failures into thrown SqliteError. I want one convention. I'll switch the helpers to Result<void>, test them with "!result" and return them unchanged. The stored write error becomes std::optional<Failure>, because it is state and not a return value, and Commit returns *m_writeError. The header then includes core/Failure.h.

The polarity flips, so every call site has to move from "engaged means error" to "falsy means error". If I miss one, success and failure swap without any warning. Other users of FileError, TemporaryFile::Create, and the hook users in NoteStore also need a look. Tests should check that an injected write error, a link failure and a rename failure each come out of Commit. A failed rename must still unlink the linked name when m_fd >= 0.